When the desktop app runs in a language other than English, the dasha tree still reads out each period's level in English, such as "Mahadasha". Screen-reader users in that language hear English mixed into otherwise translated output. The accessible description should give the level name in the chosen desktop language.

In DashaTreeModel::data, the Qt::AccessibleDescriptionRole case takes DashaLevelNames[period.Level - 1u] and wraps it with QString::fromLatin1. That always yields the English level name, whatever language the user picked. Elsewhere the desktop is moving these timing names onto TimingNameIn with DesktopLanguage(): the settings dialog's depth list, the dasha ruler words and the panchang limbs all do this. The tree's accessible text should match those, so a screen reader says the same word the depth combo shows. I keep the English table as the lookup key and pass TimingNames::DashaLevels with the current language.

The translated text can be non-Latin script, so fromLatin1 would garble it. I switch to fromUtf8. That is harmless for English, which is plain ASCII. I need two new includes, timing_names_in.h and desktop_translator.h. A test should set a non-English desktop language and check that the accessible description for a row at each level matches TimingNameIn's output for that level. It should also confirm that English still returns the plain level names.